The main window's only player aids are the level menu and Hint (key H). A player cannot undo a move, cannot see where RED last played, cannot play without a mouse, and loses the settings and the game in progress on every restart. The player wants a "Take Back" command on the Vorn menu (Ctrl+Z). They want an optional mark on RED's last stone, and keyboard play: arrow keys, Home and End move a visible focus cell, and a key plays it. Settings and the saved game should come back at the next start. If anything is wrong with them, the player should be told once the window is up.

Today Form1 knows two aids. OnLevelOrHintCommand handles the level items and Hint, CreateHintAccelerator maps H, and FollowGame keeps the level's radio mark, Hint's enabled state and the hint ring up to date. The window tracks a single overlay, hintShown_, the cell the ring is drawn over. The board reacts only to mouse releases through OnMouseRelease. Nothing is kept between runs. Every new aid therefore needs more window state, a wider command path and a new input path.

The hint ring gives me the pattern to follow. Marks belong to the window and are drawn over the board, never into the game's bitmap. I keep the cell each mark stands on so that a moved mark can be invalidated where it stood. Rather than add two more loose integers beside hintShown_, I gather hint, last move and focus into a BoardMarks struct. WantedMarks reads them from the game, and ShowMarks compares them with marks_ and invalidates only the cells that changed. PaintMarks draws them all in one place. CellBoxRect gives the full click box for the focus outline, and HintMarkRect keeps the ring inside it. The aid commands become OnAidCommand, with TakeBackChoosable deciding whether Take Back is greyed. The shortcut comment now names Ctrl+Z beside H.

For the keyboard, I do not invent a second way to play. I split the mouse handler so that PlayRelease takes a button, a shift mask and twip coordinates. PlayFocusedCell then goes through the same rules as a click at the focused cell's middle. OnKey handles WM_KEYDOWN and WM_SYSKEYDOWN and reports whether the key belonged to the board; other keys fall through to DefWindowProc. KeyboardFocus holds the focus cell. Shift+F10 is the context key, so it plays the right button, but its F10 would otherwise activate the menu bar on key-up. contextKeyTaken_ swallows that one WM_SYSKEYUP. There is one more trap. The window is disabled during RED's turn, and when it is enabled again it does not get the keyboard focus back. On WM_ENABLE, when the window is the active one and nothing has focus, I set the focus on it again. Without this, keyboard play would stop after the first move.

Persistence lives in PlayerSession. Its Resume runs behind RunGuarded after Form_Load, so the saved settings and game lay over the game's own start-up board. Whatever must be reported comes back as a string. I cannot show a message box from inside the constructor before the window is visible. So I keep the string in startNotice_ and post kStartNotice to deliver it through Tell once the message loop runs. messagesWaiting_ counts the boxes that are up, so a key or answer that arrives during one can be kept off the board. searches_ stays last, so that the workers close before the rest of the window goes.

Tests should pin down several behaviours. Take Back must restore the board's exact pixels. The last-move dot must sit on RED's last stone only while Mark Last Move is on. Arrow keys must move the focus and a key must play the focused cell, and keyboard play must continue past RED's reply. Settings and the game must survive a restart. The window test should run against its own APPDATA and LOCALAPPDATA folder, emptied before each fresh start, so that no saved state leaks between cases. RealKey also needs a held-modifier form to send Ctrl+Z and Shift+F10.